The popup edit properties change their constructor defaults for several published properties: popup height and width, minimum height and width, sizeable, and immediate popup on the plain popup edit. Streaming still compares these against the inherited defaults. As a result, unchanged values get written to form files, and values that were left off may load wrong. Streaming should treat each class's constructor defaults as its defaults, as the other popup-based editors are being made to do.

TcxCustomPopupEditProperties sets its own starting values for PopupHeight (200), PopupWidth (250), PopupMinHeight and PopupMinWidth (100 each), and PopupSizeable (on). TcxPopupEditProperties additionally turns on ImmediatePopup in its constructor, along with ImmediateDropDown. The streaming layer probably resolves "is this the default?" through a per-class RedeclaredDefault hook. This class doesn't override that hook, so these properties fall through to the drop-down base's notion of default. That makes stored-ness disagree with what a fresh instance actually holds. The fix is to override RedeclaredDefault in both classes with small tables and use FindRedeclaredDefault from cxEdit_Streaming.h, chaining to the parent for any name not in the table. The blob, date, calc and shell combo properties do the same and chain into TcxCustomPopupEditProperties. Their entries override ours: blob overrides PopupMinHeight/Width, date and calc override PopupSizeable. So the order of the chain matters. Each table entry must mirror the value its constructor sets; bools are encoded as 0/1.

Tests should check that a freshly constructed popup edit writes none of these properties, and that a non-default PopupHeight round-trips. They should also confirm a derived class's override still wins, for example PopupMinHeight at 140 on blob.